The dynamic-light effector can only compute light ranges and attenuation, test spheres, and order lights by weight around a point. Nothing turns the frame's lights into the textures and per-tile light list that the screen-space lighting shaders read. Objects get no lights bound to their shaders, light shadow data is not packed, and there is no ambient cube built from the day's ambient light. The shadow atlas level tables are also never filled. The effector should provide the whole lighting path so that hosts can light a frame, both per object and in screen space.

Today the header declares only the per-light maths: range, attenuation, the sphere test, the weight used for ordering, and the spot-light shadow helpers (level and bucket, cone distance, CalcConePM). The class already carries m_pLightsSrc, the rendered directional light, the shadow LOD arrays behind getShadowLODY, and the dynamic-shadow smoothing flag. However, the constructor only zeroes m_lightMatrices. It creates no render target, and it leaves the LOD tables unset. So the data the shaders need has no place to live and no code that writes it. That is the gap: there is no frame-level lighting at all.

My plan is a fixed light record texture, "m_rtLights", sized 256 by 16 in a four-float format, with one column per light. Rows 0..3 hold the record and rows 4..7 hold the shadow data, written by the "SysLightRender" client. I considered passing every light through shader constant arrays. That works per object, and it is what setLight does, capped at 64 lights with unused entries zeroed. Screen-space passes need the lights as a texture plus a tiled list, though, so both paths are needed. The cap of 256 rendered lights follows from the texture width. Lights past it, counted after the ambient ones in weight order, are dropped from the frame, and the host is expected to stay within the cap. The effector holds a counted reference to "m_rtLights", and copies take a reference too, so the destructor releases it. The two 16-texel cubes, "cube_ambient" and "cube_ambient_src", are left to the renderer and found by name when used. That avoids a second ownership path for them.

The constructor also fills the shadow atlas levels. Level i starts at 1 - 0.5^i of the atlas height, giving tops of 0, 0.5, 0.75 and 0.875. It holds 1 / (0.25 * 0.5^i) maps, which is 4, 8, 16 and 32. I round rather than truncate so that float error cannot turn 8 into 7.

Several other places have to change along with this. TransparentExclusion has private setTexture and setVector helpers. Binding lights needs the same lookup-then-set pattern many times, so I will move them into shared graphics::setShaderTexture and setShaderVector helpers in ShaderParams.h. The header here then needs Shader.h for the graphics::Shader parameters. The light-list targets take numbered per-screen names. The fixed-name targets in wrapCreated should still draw from the same counter so the numbering stays where existing names expect it. The reference renderer will be hit often by const char* lookups and small copies. A transparent comparator on its registry and a reused copyRect buffer keep that from allocating on every call. The ambient cube opens a cube pass of the reflection effector, and the cloud shadow pass now ignores a nested begin and an unmatched end, so passes can be mixed without corrupting the camera.

The edge cases are mostly about doing nothing cleanly. A null shader does nothing in setLight and setSSLight, and a null position counts as the origin. maxLights is clamped to 0..64. setSSLight with enable false only unbinds its textures, and direct is not clamped. Without a light set, the target getters return null and the rects return zero, and renderLighting does nothing without a set or "m_rtLights". A pass whose client is missing still sets, clears and resets its targets, so later reads see cleared data rather than stale data. When the shadow effector has no screen normals, the one-light fallback list is used. beginAmbientCube returns false and changes nothing when the feature is off, "cube_ambient" is missing, there is no reflection effector, or a reflection or cube pass is already open. endAmbientCube ignores calls without an open face, and it builds "cube_ambient" after face 5 or higher. The pre-fill weight is 1 - getAmbientCubeEffect(), with no pre-fill from 0.999 up.

Tests should pin down the following. After construction, "m_rtLights" exists at 256 by 16 and both cubes exist at edge 16 in their formats. The LOD tops and counts match the values above. Copying and then destroying leaves the texture alive until the last holder goes. setLight zero-fills unused entries and clamps the count. The getters report null or zero without a light set. beginAmbientCube refuses every precondition listed above, and endAmbientCube without a begin leaves everything unchanged.